Several tools each carry their own private helper that counts the screen columns of a UTF-8 message: one column per ASCII character, two per full-width character. nevrik needs it to pad its help lines and mirelk needs it to size its progress bar. The Shift-JIS lead-byte test is also defined in more than one place. These copies should become one shared definition so that column counting stays consistent across the tools.

In nevrik, shift_jis_width walks the UTF-8 help text and adds one column for each byte below 0x80 and two for each byte at or above 0xC0, so continuation bytes add nothing. print_levels uses it to pad the left text to 37 columns for code 0 and 36 for the two-digit codes. mirelk's display_columns does the same counting, only returning int. The shared multibyte text header already serves kesto and tolven. I'll add plat::message_columns there, returning std::size_t with the same rule, and have both tools call it. mirelk then casts the result to int before subtracting it from PROGRESS_COLUMNS. I'm keeping the count byte-based rather than decoding UTF-8 properly, because the messages hold full-width characters only, so two columns per lead byte also equals the Shift-JIS byte count.

While I'm in the header, the private shift_jis_lead in the text source becomes a public constexpr is_shift_jis_lead. char_length then uses it, and mirelk's separate is_shift_jis_lead_byte declaration goes away. Any callers of that declaration probably still need a look. A test should pin the count to 1 per ASCII character and 2 per three-byte Japanese character, check that an empty string gives 0, and confirm that the padded help lines and progress width come out the same as before.